In the collapsed hover bar, the media title in the left wing and the texts in the right wing, such as the battery level, do not sit on the same baseline. Each wing view is centred in its wing, and each sets its text differently. The title draws its line from the top of its frame, while a label centres its line. Side by side, the texts look ragged. The texts across the wings should share one baseline, with the left wing's text as the reference. A test should hold this in place so it does not drift again.

Today fillZones places the wing views, sets imposed minimum widths and activates the left, right and bottom layouts, and that is the end of it. Every view ends up vertically centred in its wing. Nothing looks at where the text inside each view actually lands. The media title is a MarqueeText, which starts its line at the top of its frame. The battery level is a QLabel, which centres its line in its height. Because the fonts and frames differ, centring the boxes does not line up the glyphs.

After the layouts activate, I want to walk the left wing and then the right wing. The first view that reports a baseline becomes the reference, and every later view is moved onto it. Each view gets its baseline from a helper in ui/TextBaseline. I move a view within itself by adjusting its inner layout's contents margins, not by moving the view. That keeps the wing layout in charge of geometry, and anything added above is taken away below, so the view's height does not change.

The adjustment has to be repeatable. fillZones runs again and again, so the first time I see a view I store its original margins in a property, kBaseMargins. From then on I measure the current offset against those stored margins. That way the baseline is computed as if the view had not been shifted, and shifts do not pile up. The shift is clamped between minus the base top margin and the base bottom margin, so a view never eats into more margin than it has. Views with no inner layout are skipped, and so are views that report no baseline. If the root is missing, nothing happens.

The test goes in everyHoverWidgetKeepsItsTextReadable. When both the media and battery views are present, it finds the title child and the batteryText label and requires the label to have text. The title's baseline is its mapped top plus the font ascent. The label's baseline is its mapped top, plus half of the height left after the font height, plus the ascent. The two may differ by at most 0.5, and on failure both values are printed.

The test uses QLabel and std::abs, so I add the QLabel include. While I'm in the file I also tidy the include block, which had drifted out of alphabetical order, putting HoverLayoutManager, FakeNowPlayingService, MarqueeText, NotesManager, HoverWidgetVisibility and ElidedLabel back where they belong.